The way picture output names are sanitized is a free-floating std::function. An empty function means "keep the name as is", and callers pass a bare function. The sanitizer should instead be an object that callers install and can reset to the default. Tests need to install their own rule the same way the renderers do.

Right now SetImageNameSanitizer stores a std::function in a function-local static. GetOutputImageName has to check whether it is empty before calling it, and falls back to the base name. The "none installed" state is implicit, and there is no clear way to put the default back. I am replacing it with a small TImageNameSanitizer class whose virtual SanitizedName returns the base unchanged. ImageNameSanitizer() returns either the installed instance or a static keep-as-is one, so GetOutputImageName calls it without any check. The pointer is not owned, and nullptr restores the default. The caller must keep the object alive while it is installed.

SanitizeImageName stays, but it gets wrapped in a SafeImageNames() singleton. The registration and the test fixtures then pass &SafeImageNames().

In this test the lambda becomes a local subclass that turns spaces and dashes into underscores. Because that local object dies at scope end, I should probably reset to nullptr or rely on the fixtures reinstalling. The test still pins down that "mon-image" and "mon image" fold to one name, that the second gets "_2", and that repeat lookups are stable.